Programs started through the process launcher are fire-and-forget. Once started, nobody can later ask whether a program is still running, and nobody can see what it wrote to standard error. We want a way to start a program, keep its error output in a private file, and check later whether that same program is still alive.

Today ProcessLauncher offers only startHidden. It takes a program and one argument and answers with a bool, then forgets the child. To check on a program later I need to keep something more than a pid, because pids get reused. The kernel's start time tells one process apart from a later one with the same id. Another file already works this out from /proc with its own processStartTime helper. I am moving that into a shared platform/ProcessIdentity header so the launcher's implementation can use it too.

I am adding the new calls as virtual functions with defaults rather than pure virtuals. That way existing launchers and test fakes keep compiling. The default startWatched falls back to startHidden, ignores the error file, and returns a record with pid 0, which counts as running. The real implementation has to create errorFile with mode 0600, replacing any old file, and record the start time. Tests should pin down three things: a failed start gives nullopt, a finished child reports not running, and pid 0 reports running.